The simulator window's tooltip lists the PC keys that drive the terminal and the window's command shortcuts as plain text, with a tab between key and meaning. Tooltips don't line tab stops up, so the two columns come out ragged and the list is hard to read. The list also leaves some shortcuts out. The test shortcuts are installed after the tooltip is built, so they never appear. The tooltip should show every key and its meaning in two aligned columns, in titled groups, with every shortcut the window actually has.

Today keyboard_help returns one QStringLiteral with "key\tmeaning" lines under a "PC keyboard:" heading. The dialog constructor appends "\n\nCommands:" to it, then adds a tab-separated line for each command shortcut, and finally adds "Ctrl+Q\tExit" by hand. Qt shows a plain tooltip without aligning tab stops, so the columns drift. install_test_shortcuts runs at the very end of the constructor, after setToolTip, so those actions are missing from the list. The Ctrl+Q line is also written separately from the action it describes.

I want the keyboard mapping held as data rather than as preformatted text. It becomes a titled list of (keys, meaning) pairs in keyboard_help_section, and help_tooltip renders any number of such sections as one HTML table. One table is better than a table per section because the second column then lines up across all groups. A blank spanning row separates the sections, and each title goes in a colspan row. Every cell is HTML-escaped, and white-space:pre keeps entries like "Up, Down" from wrapping. keyboard_help stays as the single-section tooltip for the plain terminal face.

In the dialog I move install_test_shortcuts before the tooltip is built. I then build the Commands section from actions() itself, taking every action with a non-empty shortcut. That picks up Exit and the test commands with no special cases, and the text comes from QAction::text. The tests can't search for "\t" any more. They should parse the tooltip as a QTextDocument and check that it holds exactly one two-column table. The non-spanning rows map key to meaning. Escape should map to CLEAR, and every shortcut action, including Ctrl+Q and the test ones, should appear with its text. The terminal test should check that the tooltip equals keyboard_help().